Every time a movie is opened, the player walks the whole file again to build its seek snapshots before any frame can be reached at once. On long movies this repeats slow work. The snapshots one opening builds should be kept beside the movie and reused on the next opening, so that seeking is instant there. Writing them must never stall playback or the window.

Today OpenSeeker opens the movie and starts TimerPrepare. PrepareTick then calls seeker_->Prepare(8) in 20 ms slices, skips ticks while a play runs, and kills the timer once Prepare reports the walk is done. Nothing survives the close. The seeker is gaining UseSnapshotFile and BeginSnapshotFile, so the form has to do three things: try a file named CurrentFile plus the snapshot suffix when it opens, keep that handle and source alive as long as the seeker, and write the file once a walk has finished if none matched. The header needs snapFile_ and snapSource_ declared after seeker_, plus a writer, a thread handle and atomic stop and hold flags. Member order matters because the writer reads the seeker's snapshots and must go first.

I'm putting the writing on its own thread, not in timer slices, because a flush alone can block for a long time on a slow disk. The thread holds while a play runs, mirroring the existing rule, and stops and drops an unfinished file on close and in the destructor. The timer keeps running until the walk is done and the writer has exited. If the folder is read-only, the next opening simply walks again. A test should check that the file appears after the first opening, that the second opening uses it without rewriting it, and that it matches the movie.